The Targa oracle test calls the Debian-specific `convert-im6.q16` binary by name, so it fails on any machine where ImageMagick is installed under a different name or path. Like the other oracle tests, it should use the ImageMagick command configured once for the test suite. That way it runs wherever ImageMagick is available.

Right now the TGA oracle test builds its command by prefixing a string literal, "convert-im6.q16 rose: -resize 37x23! ", to the case options. The comment on OracleCase::Options names that binary too. The hard-coded name only works on a Debian-style ImageMagick 6 install. The other oracle tests (SGI, TIFF, PSD, PCD, preview, framework) are moving to a shared test::kMagick, alongside siblings like kTiffCp, kSgiToPnm and kPython. This file should follow the same pattern so the command is configured in one place, not rediscovered per test.

kMagick is probably a std::string, because the other tests concatenate it with literals using +. The existing std::string(...) wrapper around the literal prefix therefore becomes a copy of kMagick + " rose: ...", and that still compiles. I'll update the Options comment so it no longer names the old binary. The test's assertions on the image type byte and the top-down bit stay as they are. Nothing new needs pinning down, since the existing cases running against whatever kMagick resolves to is the check.